Closing the book window (the close box, "Kilépés", or logging out) throws away unsaved edits on the record, copies and analytics tabs without a word. Closing should first ask about each tab's unsaved changes (save, discard or cancel), and cancelling should keep the window open.

BookWindow has no closeEvent today, so any close simply goes through. The tabs hold their own modified forms, recordTab_, copiesTab_ and analyticsTab_, each with form().isModified(). I am already adding platform::keepChanges to BookRecordTab for leaving a record by search, step or new. The same helper fits here: it asks only when a form is modified and runs the tab's save. That is save() for the record, saveCopy() for copies and saveAnalytic() for analytics. I chain the three calls with && so that cancelling, or a failed save, stops the asking at once and the event is ignored. I put this in closeEvent rather than on a close button because the close box, "Kilépés" and logout probably all end up there.

The same pattern goes into CardEditor through its existing mayDiscard and into LibrariansWindow. A test should check that a modified tab plus "Mégse" leaves the window open with the edits intact, and that unmodified tabs close without any dialog.